Every message the broker accepts is removed from the on-disk queue in its own transaction, so a sender that gets many acceptances at once pays one disk write per message. I want a way to mark a whole group of accepted messages delivered together, all or nothing, in one write. Pruning of old deliveries should still happen about every thousand removals, even when groups jump past a multiple of a thousand. Single-message removal must keep working.

Today `Queue::remove` takes one seq. It opens `BEGIN IMMEDIATE`, runs the `UPDATE messages SET state = 1, json = '', done_at_ms = ?` statement once, records `kLastDelivered`, and commits, rolling back if anything fails. It then bumps `removals_` and calls `forget_old_deliveries()` when `++removals_ % 1000 == 1`. The new queue sender collects accepted messages and wants to remove up to a batch of them at once, so one seq per transaction is the bottleneck.

I'll add an overload taking `std::span<const std::int64_t>` and make the single-seq version wrap its seq in a one-element array and call it, so there is only one code path. Inside, I prepare the update once and, for each seq, reset it, bind the time and seq, and step. A failed step is remembered and leads to the same rollback, so a partial batch never lands. The `kLastDelivered` row is still written once per transaction. An empty span returns true without opening a transaction. The header needs the declaration and `<span>`. I'll also check that `Statement` provides `reset()`.

The pruning counter cannot just add one any more: with a batch, `removals_` can skip right past a value that is 1 more than a multiple of a thousand. So I test whether the count was at a multiple of a thousand before the batch, or whether the batch crossed into a new thousand. Tests should cover a batch marking every seq delivered, an empty span, a failing step that rolls back the whole batch, and pruning when a batch crosses a thousand.